The race offers no way to take a move back. A player who presses the wrong direction key has to live with it. I want undo and redo of moves in a local race, with the board picture and the turn returned exactly to how they were before the move.

Today `HandleKey` sets the fill style and colour, may return early, may advance `s_.Curg` with `NextAlive` when the current gamer is dead, and then calls `SelTarget` to make and draw the move. Nothing remembers where in the retained picture that move's drawing began. Nothing remembers whose turn it was or what `w_.Mig` was, so an undo has nothing to return to. I take the snapshot first, before any drawing: the mark from `ops_.MoveMark()`, the original `Curg` before any `NextAlive` step, and `Mig`. `BackToMark` can then erase everything the move drew. A window that keeps no drawing list answers false, and the race redraws the board from its history instead.

I hold the snapshot in a local and copy it to `pending_` only right before `SelTarget`. That way the early returns never leave a stale record. I clear it right after, so a move made by another path, such as a computer turn, does not reuse it. The code that records the turn probably reads `pending_` while `SelTarget` runs. A test should check that undoing a keyed move restores the mark, `Curg` and `Mig`. It should also check that a move which returns early leaves nothing pending.